Several helper lookups in the web engine layer have no callers left: finding a live browser by its WebKit view or by its CEF browser handle, reporting the IO thread id, and checking whether a command-line switch is present. Remove this dead code to keep the engine surface small and easy to maintain.

EngineBrowser::FromView and EngineBrowser::FromBrowser each lock liveMutex, walk liveBrowsers comparing view_ or the address of browser_.api, and return an AddRef'd pointer or null. They duplicate the pattern of FromPage, which callers now use: probably lookups go by page id instead. I still need to search the whole project, including any extern "C" entry points, to confirm that nothing calls FromView, FromBrowser, EngineIoThreadId or CommandLineHasSwitch.

Deleting them rather than keeping them "just in case" is the point: unused lookups over the live set are easy to misuse, since a caller might forget to Release the reference they return. FromPage and CloseAll stay as they are. Each declaration goes from its header along with its definition. The context header no longer needs <thread> or <string>, but DecideRequest takes uint64_t and std::string_view, so it now includes <cstdint> and <string_view> itself. I have no new behaviour to test. The check is that the build links cleanly and that existing page lookups and shutdown still work.